The same deadline-bounded poll helper and milliseconds-remaining calculation exist as private copies in more than one link implementation: this socket/ICMP code and the serial link both carry them. The copies can drift apart in how they treat timeouts, interruptions and early wakeups. We want a single shared version that every link uses, so deadline and wait behaviour stays consistent and any fix lands everywhere at once.

Right now this file defines its own Clock alias for std::chrono::steady_clock, an MsLeft that clamps the time to a deadline to a non-negative int capped at 1 << 30, and a WaitFd loop around ::poll. WaitFd returns revents when poll reports readiness, returns 0 only once a zero-millisecond poll times out, retries after an early wakeup and after EINTR, and returns -1 with errno set on any other error. The serial link has the same code, differing only in its comments. Moving it into a shared links header (FdWait.h, next to SysError.h) and pulling Clock, MsLeft and WaitFd into the anonymous namespace with using-declarations leaves every call site here untouched. That is cheaper than renaming each caller, and it keeps the names local.

The shared version has to behave exactly like the old copies: the same clamp, the same return values and the same EINTR retry. Otherwise the time-out paths in both files could change without anyone noticing. I should check whether this file still needs <chrono> or the poll headers for other uses before I drop any includes. A test should cover an already-expired deadline returning 0, a readable fd returning its revents, and a far deadline being clamped rather than overflowing.